Colliders are very common components, and we want the shared-asset collector to handle them cheaply while keeping what they reference alive. A mesh collider must keep both its physics material and its mesh. A box collider must keep its physics material. This has to hold for a collider sitting directly in the scene and for one inside a loaded prefab that a scene object reaches. In the prefab case, reaching the collider also has to keep the rest of the prefab's hierarchy. No material or mesh a live collider uses may ever be collected.

In MarkDependencies, Transform already has its own fast path. It marks its children and its parent by instance ID and returns. Other components probably fall through to the generic transfer-based walk, which costs a lot for types as frequent as colliders. I want dedicated branches for MeshCollider and BoxCollider, keyed on the runtime type index in the same way as the Transform check. They go before the MonoBehaviour scripting-liveness check.

Because each branch returns early, it has to do everything the generic path would have done for that object. For a MeshCollider that means m_Material and m_Mesh. For a BoxCollider it means m_Material only. When the object is persistent, the branch also has to mark the owning GameObject through MarkGameObjectOfComponent, since that is what keeps a reached prefab part holding its whole hierarchy. If I forget that call, reaching a collider in a prefab would let its siblings and transform be collected, and the existing prefab-hierarchy test only covers the generic case. Any field the generic transfer used to visit and these branches skip becomes a silent leak of liveness, so the field lists need a look against the full collider definitions. Both translation units need the physics header. The test fixture must also register the physics classes, or Object::Produce for MeshCollider, BoxCollider and Mesh will fail.

The test loops over two cases: non-persistent objects in the scene, and a persistent prefab reached from a scene object through SceneObject(meshCollider). In the persistent case the two materials stay non-persistent, so they live only because a collider holds them. The mesh is marked persistent along with the hierarchy. Each setup expects Collect(all) to be empty. The box collider sits on the same GameObject but is not referenced directly, so in the prefab case it also checks that the GameObject marking reaches sibling components.

Cleanup matters because the loop runs twice. I destroy the scene object's components in reverse index order, then the scene object itself, then batch-delete the captured IDs. That way the second iteration starts clean.